`note_attribute_error` holds the raised `AttributeError` as a bare pointer and frees it by hand on one early return. This is easy to get wrong when the function is edited again, and it differs from the owned-reference style used elsewhere. It should own the exception automatically on every path, with no change in behaviour.

Today `note_attribute_error` takes the raised exception with `PyErr_GetRaisedException`. If it is an `AttributeError` whose `name` and `obj` are both unset, it fills them in with `PyObject_SetAttr`. If either set fails, it calls `Py_DECREF` on the exception and returns, so the setting error stands. Otherwise it restores the exception with `PyErr_SetRaisedException`. The reference is correct now, but only because one hand-written decref sits on the one early path. I want it held in a `Ref` instead: take it with `Ref::steal`, let the destructor drop it on the failure return, and give it back with `release()` when restoring. Folding the two `PyObject_SetAttr` calls into the same condition leaves a single early return and a single restore. The short-circuit order keeps setting `obj` only after `name` succeeds.

The exception always exists here, because `PyErr_ExceptionMatches` has already checked it, so the steal never sees null. A test should check three things: a plain `AttributeError` gains `name` and `obj`, one that already has them keeps them, and a failing set leaves its own error raised. A refcount check for leaks on both paths is also worth having.